Track loading writes into a single shared, process-wide track that every load overwrites, and some callers have to reset it by hand. The memory-measurement tool and the other load callers should each work with a track and palette set they own, so one load cannot leak into the next.

Right now this measurement tool calls LoadTrack with the render context, the pod, the entry name, progress, warnings and the finder. The track tables land in the global that TrackData() returns. Other callers do something similar. The fuzzer clears TrackLoaded by hand before each input, and a test calls ClearTrack(). LoadTrack is going to take the destination TTrackData and a TPalettePool explicitly, so every caller has to supply them, and this tool is one of them. I'll create the track with std::make_unique, because it is probably large, and keep a TPalettePool local to the load.

The tool's purpose is to measure peak resident growth per archive, so the allocation has to be placed deliberately. The track gets allocated after the `before` sample, so its tables still count toward the load's growth, as they did when the global filled during the load. A comment should say so. The pool is created before the sample. That seems fine, since it is probably empty at construction. To test it, I'll check that the ratio printed for a known archive stays about where it was.